Computing the alarm report over a long period, such as a month of a full log, takes noticeable time. During that time the window gives no sign that it is working, so it looks frozen. The user should see a busy indication until the report is ready.

TfrmAlarmReport::compute takes the period from fperiod and the end date from fend. It converts both to midnights and calls tAlarmReport::compute with fapp.db() and fsettings, all on the GUI thread, then calls showResult. A month of a full log takes about a second to read. During that second nothing visible changes, so the user cannot tell a slow read from a hang. Moving the computation to a worker thread would be the fuller fix, but it would need cancellation and a guard against recomputing while a result is pending. That is too much for a one-second wait.

So I'll set a wait cursor with QGuiApplication::setOverrideCursor and restore it from a small local RAII struct. The cursor then comes back even if the computation throws or the function returns early. Override cursors stack, so nested calls stay balanced. The struct's lifetime also covers showResult, which probably does little work. This needs the QGuiApplication include. A test can check that after compute returns, overrideCursor() is null again.